When a configuration value does not convert to a number or boolean, the typed getters silently return the caller's default. Nobody is told that "Port = 80x" or "Timeout = 5 # seconds" was not read as written, and the error shows up only as odd behaviour. Bad values should still fall back to the default as they do now, but with a warning that names the entry's full path, the line it came from, the text that was found and the value used instead. The header should also say plainly that a value containing " #" or " ;" must be quoted to be read whole.

Today a ConfigEntry keeps its values as plain wide strings in a vector. Config::getValueAsInt and its siblings, and ConfigEntry::getSubEntryValueAsInt and the rest, each fetch the text and run ParseIntegerText, ParseUnsignedText or ParseBooleanText on it. They return the default on failure. That default covers two different cases: the value is absent, or it is present but malformed. The second case is the one the user needs to hear about. The entry keeps no line number and no parent path, so even a warning could not say where the bad text came from.

To fix this, the entry has to remember more. Each value becomes a small struct with its text, the line it came from, and whether an inline comment cut it short. The entry also records the line where it was first named; setLine keeps the first line it is given. getPath walks up through the parents and joins the names with "/", leaving out the unnamed root. The parser already tracks lineNumber for its error messages. I pass that number into ParseLine and carry it in ConfigOp. ParseValue also reports a cut flag when it stops at a comment start after white space. The loop that applies ops then hands both to addValue, and the entry's line probably gets set there too. Those call sites still need a look. addValue gets default arguments, so setValue and other code that calls it with text only keeps compiling.

The conversion itself belongs on ConfigEntry, as getValueAsInt(index, default) and the others. Then Config, the getSubEntry family and any code holding an entry all share one path that warns. I could instead warn inside each Config getter. But the entry is what knows the path and the line, and keeping the logic in one place stops the two families from drifting apart. For a missing path, Config calls a static empty entry, kAbsent. Every index on it is out of range, so it returns the default with no warning and needs no special case. The message goes through kvlog_write_tag with tag "config" at warning level. It names the text, the path, the value's line and the default, formatted with std::to_wstring.

Absent values must stay silent: a null text returns the default before any parsing. Range failures count as invalid too. A value like 5000000000 read as int32 fails the INT32_MIN/INT32_MAX check and is warned about, not wrapped. The boolean getter needs the same treatment, with the fallback shown as a word. I should check how its body formats that. Values set through setValue have line 0, so the warning says "line 0". That is acceptable for tests and tools.

The cut flag is recorded but not used by the warning text yet. It is there so a later check, or this message, can point out that "5 # seconds" parsed as 5 only because of the comment. The more likely trap, such as a password holding " #", converts fine as a string and never warns. So the header comment now says such values must be quoted.

Tests should pin down several things. A missing key returns the default and logs nothing. A malformed integer returns the default and logs once, with the right path, line and text. An out-of-range int32 falls back with a warning. A valid value is unchanged. getPath keeps the case of each name as first written. getValueLine and isValueCutAtComment match the source lines, including a quoted value containing "#", which must not be marked as cut.